Finding a free message-queue key starting from a given key is meant to try exactly fifty consecutive keys and give up with -1 after that. The edge of that range looks wrong and nothing checks it. Callers rely on the documented limit, so the fiftieth key must be tried and the fifty-first must not.

MQ_find walks upward from the key it is given, looking for one with no queue behind it, and returns -1 when the candidates run out. Neither the loop bound nor any test pins down whether the fiftieth key is included or whether the search stops there. This is the classic place for an off-by-one, whether the comparison is < or <= or the count starts at zero or one. I will fix the bound in MQ_find so the window is exactly fifty. I will not move the limit somewhere else, because callers depend on that number. I still need to check whether any caller quietly compensates for the current edge.

The test takes its own key range, offset by the pid, so it does not collide with the fixtures or with parallel runs. At each of base through base+50 it removes any leftover queue, and on base through base+49 it then creates a queue right after that removal. Starting from base, all fifty candidates are taken, so the result must be -1. Starting from base+1, the fiftieth candidate is base+50, which is free. After the queue at base+49 is deleted, a search from base must land on it as the fiftieth candidate. The test deletes every queue at the end.